Several parts of the Copy page's behaviour are missing or unreliable today, and the program core should cover them and have tests that pin them down.

Clicking Edit should show the buffer editor on the page that matches the device's data width, or the fuse-map editor for a logic device. One fuse-map editor should serve every logic device. If it cannot be created, every step that needs it should say so.

For option-type-1 devices, a successful Load should send the data to the programmer and show the programmer's checksum. A failure should stop at the failing step and leave earlier values alone.

Today a device change goes through `RebuildFuseMap`. It frees the fuse buffer when `Form2Created` is 1 and stops if the device has no fuse map. Otherwise it calls a `CreateFuseMapEditor` callback, sets `Form2Created`, calls `InitFuseBuffer`, and turns any exception into a message box with `e.what()` or "Unknown error". `TypeStepClick` ignores the outcome. When the editor cannot be made, nothing remembers that. The Load, Save and Edit steps of a logic device then run against a map and editor that do not exist. Also, no one can see from the core whether the editor is made once or once per device.

I want to replace this with `FuseMapForNewDevice`, which returns whether it succeeded. The editor will come from a `MakeFuseMapEditor` factory that is called only the first time; after that the core keeps the `FuseMapEditor*` and calls `Rebind` on each new device. The other option is to keep creating through the callback and let the window reuse itself. I prefer the core to own the "made once" rule, because then a test can count factory calls, rebinds and the fresh map directly.

For a data device, the map is freed and `Form2Created` is reset. The editor stays alive and is rebound so it shows no map. If the factory throws, the operator sees `kFuseEditorMissingText` once. After that, Load, Save and Edit each give that same text, a failed status and a single error sound. They must not open a dialog or write a file. The existing JEDEC load test now needs a fake editor registered, since the load path will depend on one.

The Edit step needs a small hook into the window, a `BufferEditorArea`. It first shows the Edit area, then the buffer editor. The page is chosen by `EditPageForWidth`, which I will build on the shared data-width classifier with its short 8-bit spellings. "0x00FF" and "0xFF" select the 8-bit page and "0xFFFF" selects the 16-bit page, each in all-upper or all-lower case. Mixed case, "0X", padding, "None" and the empty string return no page, and the editor keeps the page it already shows. For a logic device, Edit only shows the fuse editor modally and does not touch the buffer area. While the program is busy, Edit does nothing. The Qt side gets a thin adapter that calls `ShowEditArea`, `ShowEditor` and `SetActivePage`.

For option-type-1 devices, the load tail must ask the programmer for its checksum. `AfterBufferLoad` gets a `landed` flag. It runs `ProgrammerChecksumAfterLoad` only when the load really ended with `LoadEnd::Loaded`, because a load that did not land sent nothing and the checksum field should keep its value. `LoadStepClick` also needs an early return on `ExchangeFailed`. That exchange has already told the operator what went wrong, for example a missing programmer, and continuing would talk to the programmer again and show a second message.

The tests need to fix the exact wire trace on success:
- a reopen, the parameter block, eight FPGA pages, the two 32 KB halves, execute 49, the status read and the 256-byte block read;
- read voltages rather than programming voltages;
- the shown checksum equal to the 16-bit sum of the device's 8 KB;
- the chip option words taken from the chip block, with `StoreOptionWords` called once.

A table of faults should check, for each failing step, which text is shown, whether the sum had already appeared, and whether the Program step's failure picture is uncovered. The option words must stay untouched in every case. A device with a missing FPGA file or an incomplete definition must send nothing at all.